On platforms where the calendar opens as an attached pop-up of the main window, its placement rests on the compositor. Today the pop-up is set directly under the date field, and when there is no room below, the compositor flips it upward about the corner it was given. The calendar then lands in the wrong place instead of just above the field. It should sit under the field when there is room and end exactly on the field's top when turned up. The field itself must stay visible and clickable in both cases.

Today, for an attached pop-up, `execute` takes the field's position in its window and offsets it by the field's height. It then sets the geometry to that point with `openedSize`. The compositor keeps the pop-up on screen by turning it up around the row of its top-left corner. With that corner at the field's bottom, a flipped calendar ends on the field's bottom edge and so covers the field. Only the corner is under my control, not the direction of the flip. So I anchor the window one row above the field's top. I make it tall enough to cover a strip of the field's height plus one, with the calendar in the bottom part. Unflipped, the calendar then starts just below the field. Flipped, the window ends on the row below the corner, which is the field's top.

The strip over the field must not hide it or take its clicks. The window gets a translucent background, `panMain` fills its own background, and a mask limits input to the panel's rectangle. `mousePressEvent` must treat the strip as outside the pop-up, and the non-attached path must clear the mask. The test should check five things: the window's top-left is one row above the field, the panel's global rect is right under the field at 194×148, the row below the window's top is the field's top, the panel's bottom is the window's last row, and the mask equals the panel's geometry.